String parsing in the JSON reader is slower than it needs to be. Most strings contain no escapes, yet every string goes through the general out-of-line parser, and the scan for the end of a string moves only eight bytes at a time even on machines that can handle more. String-heavy documents should parse faster, and parsed strings must stay exactly the same.

Today `scan_string` sits in the anonymous namespace of the source file. It finds the first quote, backslash or control byte by SWAR arithmetic on a 64-bit word, then falls back to a byte loop. `Reader::parse_string` is declared in the header and defined out of line, so each call pays for a function call and the general loop with its `run` and `escaped` bookkeeping, even for a plain string. My plan is to move `scan_string` into the header as an inline function and give it an SSE2 path that checks sixteen bytes per step. In that path the control-byte test uses `_mm_min_epu8` against 0x1F, because a signed compare would wrongly flag bytes 0x80 and above. The SWAR loop and the byte loop stay as the tail and as the fallback where SSE2 is missing.

`parse_string` becomes inline. It does one scan, and if the stop byte is a closing quote it returns the view and sets `pos_` past the quote. Otherwise, on a backslash, a control byte or the end of input, it hands off to the renamed out-of-line `parse_string_general`, so errors and escapes behave as before. Tests should cover quotes and backslashes at offsets 0, 7, 8, 15, 16 and later, control bytes, bytes of 0x80 and above inside strings, unterminated strings, and escapes that come after a long plain run.